ImportRun currently has two ways to be built: from a TDM data module, which re-reads the module's values whenever a run or lookup starts, and from a fixed ImportContext. Callers should all use one explicit snapshot, so that what a run sees no longer shifts silently behind it.

Today the TDM constructor keeps a pointer, m_dm, and refreshContext() rebuilds m_ctx from it at the start of RunImport and of LookupUserId or LookupUserIds when no run is active. The context constructor never refreshes. This means an ImportRun behaves differently depending on how it was made, and the data module is touched from inside the run. I will drop the TDM overload, m_dm and refreshContext, and have callers pass ImportContext::of(dm) themselves. That keeps the single context constructor, which already exists, and does not add a refresh path that callers would have to remember to call.

In this file, importPunches and checkOnly switch over. The tests and the two runImport helpers also build from a TDM and need the same one-line change. One edge case: any caller that edits the TDM (SourceSql, for example) after building the ImportRun would lose that edit. The test that sets SourceSql does so before building the run, and other callers probably follow the same order, but that is worth checking. A test should show that a run uses the context it was given when it was constructed.